The recent-files menu labels are built inside the main form's menu refill. That makes the numbering, the folder hint for files that share a name, and the doubling of ampersands hard to test without building the window. Move the label text into the settings code so it can be checked on its own, with the menu unchanged.

Today TMainForm::refillRecentMenu builds each label itself. It takes the file name. If another entry in the list has the same file name, it appends the native-separator absolute folder in parentheses. It doubles any & so the name is not read as a shortcut, and it prefixes "&N ". That logic depends only on the list of paths, not on the form. So I will move it into app_settings as recentFileEntries, next to recentFiles, returning one label per file in the same order. The menu then zips the labels with the paths by index, and the action, object name and tooltips stay as they are. app_settings.cpp will need QDir and <algorithm>. main_form.cpp loses its QApplication include, which I should confirm nothing else there uses.

A test should pin down a few things. Numbering starts at &1. Only names that really repeat get the folder, and both copies get it. An & in a name comes out as &&, but the leading &N is left alone. Folder text uses native separators. An empty list gives an empty result. The count check is quadratic, which is fine for a short list.